Several test sources no longer match what the project's code formatter produces. Some calls are wrapped early, some lines run past the column limit, and short loops are split or joined inconsistently, so running the formatter over the tests leaves a pile of unrelated edits. The tests in the drawing, filter and fuzz-style files should be brought exactly in line with the formatter's output, with no change in what they check. Real changes then stay easy to review, and a formatting check over the test tree comes back clean.

The drawing tests build their `Draw` callbacks through `circle` and `ellipse`, which wrap `LUMORIA(draw_circle)` and `LUMORIA(draw_ellipse)` in `EXPECT_EQ`. Elsewhere in the file are the `inside` bounds check in `expect_windows_match`, the nested-level assertions in `Ellipse.NestedLevelsGoOnBelowZero`, and the draw list in `Ellipse.ClipsAtTheEdges`. All of them behave correctly. Their layout is the problem. Some calls are broken well before the limit, and the `shape(ellipse(3, -4, 3))` assertion runs past it. The other test files have the same drift: `Rng::of` has a one-line body, tables such as `kEdges`, `kTurns` and `kOddFloats` are packed by hand, and a few short `for` loops sit on the wrong side of the wrap. The wrap points suggest a 100-column limit, but that is an inference from the line lengths, not something stated anywhere.

The cause is probably that these files were written or last formatted under other settings, or edited by hand afterwards. I want the formatter to own the layout, not me. So I run it over the affected test files and take its output as it stands. Hand-tuning a few lines would only drift again on the next run. Relaxing the formatter config to fit the existing code would make the rest of the tree inconsistent. Whatever the formatter decides, including exploding `kTurns` and `kOddFloats` to one element per line, I accept as is.

The one thing to watch is meaning. A wrap must not change any argument order or literal, or any expected value such as the `{0, -6}, {0, 6}` points. The extra parentheses around the `Points{...}` initializer inside `EXPECT_EQ` have to stay, because without them the macro would split the braced list at its commas. The formatter keeps them. The `inside` expression keeps the same four comparisons joined by `&&`; it only moves onto its own line. The brace-initialised ranges in the range-for loops keep their elements in the same order, and so do the draw-call argument lists.

No new test is needed. The existing suites should build and pass exactly as before, which shows nothing semantic moved. Running the formatter a second time over these files should produce no further changes, and that confirms they now match its output. Any other test files the formatter touches get the same treatment, and nothing outside the tests needs to change.